gifrec now remembers settings such as the language chosen in the tools menu. There is no way to start it clean for a single run. Users need a command-line option, --no-settings, that starts gifrec with the default settings and keeps no changes made during that session. The option must combine with --lang but not with --toggle, and --help must list it.

ParseCommandLine walks the arguments. It rejects --toggle unless it is the only argument, and it handles --lang in both its separate and = forms. Nothing yet lets a run ignore stored settings. I'm adding a plain boolean, noSettings, to CommandLine and setting it when the argument is --no-settings. The action stays Run, so the option combines freely with --lang. I prefer a flag on the parsed line to a separate action, because it modifies a normal run rather than replacing it. --toggle already insists on being alone, so "--no-settings --toggle" becomes Usage without extra code. The caller that loads and saves settings still has to honour noSettings. That code needs a look, and it probably has to skip both the load and the save.

The help text needs the new option. Its --lang default line is also out of date: the default is now the tools menu's stored choice, falling back to Chinese for zh locales and English otherwise. Tests should check that noSettings defaults to false, that it parses alongside --lang with language "en" and action Run, that it is rejected with --toggle, and that the help text names it.